A mode definition today carries only its 21 fixed keys, so there is no way to say which text encoding a mode's files use or which columns to blank out before counting, such as sequence-number columns 1-6 and 73 onward. I want a mode to carry two optional settings, Encoding and MaskColumns. They should be read from the import file or a mode slot when present and written back only when set. Settings files that don't use them must stay exactly as they are now.

Right now LoadModeDefinition reads the stored fields through forEachStoredField, and SaveModeDefinition writes the 21 values from ModeKeyValues into the "MODE-" + slot section in key order. It rewrites keys where they stand, leaves other keys of the section alone, and stops at the first write that fails. Nothing carries an encoding or a column mask. Widening the 21-key set to add them would make every save write two extra keys into every slot, which changes untouched files. So I'll keep the two keys separate, as an optional list after the 21 in the settings-key definitions, and give each one an empty-string default on the struct.

Loading just reads each key with an empty fallback. The care goes into saving. If an optional value is empty and the section has no value for it, I skip it, so bare modes write nothing extra. If it's set, I write it after WordCount. There is one awkward case: a value was saved earlier and the user has since cleared it. If I skip the key then, the old value survives and the slot reads back differently from what the editor showed. So when the new value is empty and the section holds something, I write the key out empty. Failures report ini.errorString the same way the 21 keys do. The mode printer should list each optional key only when it is set.

The test should check three things. First, that an import file with lowercase "encoding" and a MaskColumns value keeping its leading space loads both. Second, that a bare save contains no "Encoding=" or "MaskColumns=". Third, that set values land right after "WordCount=" in key order and round-trip, and that saving the bare mode again leaves both keys present but empty and reads back equal to the bare mode.